When the program ends, the settings save can fail outright, or it can quietly leave some fields unsaved because the settings file cannot hold their text. The user is never told. On exit, the user should be told which settings were not kept, so a lost output folder or AutoCAD path does not surprise them next time.

Today `MainWindow::endProgram` calls `saveSettings(m_runValues, *m_folders)` and throws away the result. The comment accepts that a failed write loses the run's settings. `SaveSettingsResult` already reports `written` and `unstorableFields`, so the information is there and nothing shows it. The command-line path is also moving to a shared message builder, `saveSettingsMessage`, for the same result. I'll use that builder here too, so the window and the headless commands word things the same way. It returns nothing when the save was clean, and I only inform the user when there is a message. The message goes through `m_prompter.inform` under `confirmTitle()`. I won't build a dialog inline.

The box has to appear before `ending` is emitted and before windows close, because after that nothing can show it. The `m_ending` guard keeps it to one box. While I'm in this file I also add `attachSettingsWindow`, which wires `settingsWindowRequested` to `SettingsWindow::open`. That needs the `SettingsWindow.h` include.

Tests should check that the message names the file and each unstored field. They should check that a clean save gives no message, and that a failed write says nothing was saved. They should also check that a default output folder the field cannot hold is stored empty rather than reported.